The room-watch test against the live sound server writes its synthetic room recording to a file in a temporary directory, then has pacat play that file into the room sink. That extra file step is unneeded scaffolding and drags in more dependencies than the test should. The test should give the same recording to the player directly and leave no file behind. It must still check that the watch flags exactly the noise bursts, and neither the silence nor the tone.

Today the test builds the room buffer of floats with the noise bursts and the tone pulse. It opens a QTemporaryDir, checks that opening "room.raw" through a QFile succeeded, writes the raw float32 samples into it, and passes the file name as the last argument to pacat's playback invocation. Only then does it start the loop that drains watch.take_windows() until the player stops or the watch is lost. That round trip through the filesystem adds nothing. pacat plays from standard input when it gets no file argument, so I can start it with the same device, format, rate, channel and latency options, minus the file name. Then I write the buffer to the QProcess and call closeWriteChannel, so pacat sees end of input and exits when playback finishes. That keeps the loop's exit condition on player.state() working.

This drops the QFile and QTemporaryDir includes and the ASSERT on opening the file. One thing to watch: QProcess::write only buffers the data, and it needs the event loop or waitForBytesWritten to drain into the pipe. Before relying on it, I need to confirm the polling loop keeps that flowing for the whole buffer. If it does not, pacat would stall or end early, and the test would miss the later bursts. The test's expectations stay the same: every burst is flagged, and neither silence nor the tone is.